When a graph sink refuses a graph read from an SD or mol2 file (a descriptor space, for instance), the error is reported as if something were wrong in the compound being read, tagged with that compound's place in the file. The sink's record already names itself, so the compound's place is misleading. Sink errors should come out without it.

Today `finish_compound` builds the graph from its bonds and then calls `take(num, b.place.name, b.g)` itself. Both `read_sdf_file` and `read_mol2_file` call it inside a lambda that probably blames errors on `b.place`. So anything the sink throws gets the compound's place attached, with line set to 0 for the repeated-bond case. A failure in the sink is not a fault of this reading, so that framing is wrong. I could add a flag telling `finish_compound` to skip the place, but the simpler fix is to take the sink out of it. `finish_compound` then only builds the graph, and each reader calls `take(num, b.place.name, g)` itself, after the place-scoped lambda and before `++num`.

The signature loses `num` and `take`, and the header comment should say the graph goes to the sink outside the compound's place. Any other reader that calls `finish_compound` needs the same update; I still need to check for them. The name passed to the sink stays `b.place.name`, and numbering is unchanged. A test should use a sink that throws and check that the message carries no compound place. It should also check that a repeated bond is still reported through the place with no line.